The player can't choose what you hear or read, and can't change speed with sound. At open it always takes the stream libav thinks best, whatever the user's language. There is no way to switch sound tracks mid-playback, and no subtitles at all: none from the file, none from a file beside it, none loaded by hand. Playback speed only scales pictures without sound; with sound it stays at 1.0. Viewers of multilingual files need the right sound and subtitle tracks picked by language and switchable without losing their place. They also need a speed change that keeps the sound at its pitch.

Today `onProbed` calls `av_find_best_stream` for both video and audio and keeps whatever comes back. The session has no notion of the other streams, so nothing can be offered or switched. `resume(rate)` nudges `m_clock` only when the rate differs, and the header says that with sound playback runs at 1.0. That holds because `audioIsClock` demands `m_clock.rate() == 1.0`, so any other rate hands timing back to the wall clock while the sound plays on at normal speed. In `tick`, `frameChanged` fires only when a new picture is taken from the queue.

For tracks, I list them once the format is probed. I pick the audio stream by preferred language and fall back to `av_find_best_stream` when no preference matches. Afterwards I record which list entry became `run->audio.index`, and I also store that stream index as `routedAudioIndex` so a later switch knows what is routed now. Subtitle files beside a local file load next. Then the subtitle track is chosen with the heard language as a hint, so a film already heard in the preferred language need not get subtitles forced on. `tracksChanged` goes out before the decode threads start. The language lists start from the locale in the constructor and can be replaced later. Tracks are forgotten at both `open` and `close`, so nothing stale survives into the next file.

For speed, I could keep the existing approach of scaling only the picture clock. But then the sound would either drift or have to be muted, and the sound is the better clock. So I stretch the decoded audio to the tempo in the decode thread. The sound still carries media time, `audioIsClock` drops the rate condition, and `heardUs` scales output latency by the rate. The session keeps `m_speed` across files: `open` resets the clock, then reapplies the rate and hands the tempo to the new run. `resume` stops doing its own clock arithmetic and delegates to the speed setter, keeping only its existing check that the rate is above 0 and at most 16. The setter clamps to 0.25–16, so a small positive rate becomes 0.25 rather than being ignored.

An audio track change swaps decoders inside the audio thread at a flush. The old decoder must go back to its plug-in on the GUI thread, so the decode thread only moves it into `retiredDecoders`. `tick` swaps that vector out under `seekMutex` into a local one, which releases the decoders when `tick` returns, even on the early return for a state other than Playing. `stopRun` also has to drop a pending `nextAudioDecoder` and any retired ones after the threads are joined, or a stop mid-switch would leave decoders owned by a dead run.

Subtitles change what is on screen without a new picture arriving. So `tick` notes whether the picture changed and lets the subtitle drawing decide whether `frameChanged` fires. `currentFrame` returns the composed image when subtitles were drawn, and the bare picture stays available separately.

Tests should pin down several things. A file with several audio languages opens on the preferred one, and falls back to the best stream when none matches. Speed survives opening another file. `resume` with a rate above 16 or not positive leaves the speed alone. `frameChanged` fires when a subtitle appears or disappears while paused on one picture. Stopping or closing between a track switch request and its flush leaves no decoder behind.